When the log folder has been swapped for a symbolic link, the first-start marker can end up inside whatever folder the link points to. The marker must never be created behind such a link, and the log server must still start normally when it refuses.

Today MakeFirstStartMarker takes the full marker path, m_logFolder plus kFirstStartMarker, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That flag only covers the last component. If the log folder itself is replaced by a link, open still walks through it and creates bFirstStart.dat in another folder, even though the program may run as root. I'll pass the log folder instead. I strip its trailing slashes, open it with O_DIRECTORY | O_NOFOLLOW, and create the marker with openat against that descriptor. On EEXIST I use fstatat with AT_SYMLINK_NOFOLLOW, so a folder at the name still counts as no marker. If the folder can't be opened, I report a first start and create nothing. I could reuse the descriptor CAppDir now keeps, but this helper takes only a string, so opening it locally keeps it self-contained.

The test replaces m_logFolder with a link to another folder and calls Init. It should check that no marker appears there and that FakeXlo still sees exactly one client. The test needs unistd.h for symlink and access.